Formatting in this file, and in several others, does not follow one consistent line width. Some `throw DataError(...)` statements are broken across lines even though they would fit on one. Elsewhere, long lines run past the width. Short `if` guards are sometimes split and sometimes kept on one line. I want the code laid out to a single agreed width, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In `ListQuery::setSql`, `open` and `value`, each guard throws a `DataError` whose message is built from `m_objectName` and a `QStringLiteral`. Today those throws are wrapped onto a second or third line, a layout that looks like it came from a narrower width than the project now uses. The other files show the opposite case too. The `saveFileAtomically` throws and a test's SQL string sit on lines too long for the width and need wrapping. So the cause is inconsistent layout, not logic. The fix is to reflow everything to one width, probably by running the project's formatter with its current settings, not by hand-editing single lines.

Within the width, short guards like `if (m_sql.isEmpty()) throw ...` and `if (c < 0) throw ...` fit on one line with their body. The `setSql` guard on `m_active` keeps its throw on the next line but joins the arguments. The message texts, the doubled parentheses around the concatenation, and every condition stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a build should pass unchanged, and a format check, if the project has one, should report this file clean.